Step 7 now brings back a treatment value that the pre-run emptied once its box opens again. A switch of units or model type in step 1, however, empties those boxes on purpose. Old reductions and spacings, in the wrong units or for the wrong model, can then reappear after such a switch. After a unit switch, the unit-dependent values (reductions and spacing) should stay gone. After a model-type switch, all treatment values should stay gone. A second-treatment age still means the same after a unit switch and may come back.

In KvrnSwd::ApplyStep1 a unit change empties spac1, spac2, DBH1, BA1, Spacing and BA2, and refreshes steps 6 and 7. A type change empties Age1, Age2, DBH1, BA1, BA2 and Spacing. Nothing tells the pre-run's EmptiedTreatmentValues about this. Any value the pre-run remembered for BA1, Spacing, Age2 or BA2 is still there. PutBackRemembered then restores it into the first open, empty box, which is now exactly those boxes. The old value comes back in a different unit system or model.

I forget values through ForgetEmptiedTreatments, which clears entries in the run's EmptiedTreatments. A unit switch clears only BA1, Spacing and BA2, because Age2 is not emptied and an age keeps its meaning. A type switch clears all four boxes in kTreatmentBoxes. I forget at two points. The first is before the branches, because RefreshStep6 and RefreshStep7 start pre-runs that could put back a value as soon as a box opens. The second is after each branch empties its boxes, because a pre-run started during the refresh may close a box and remember what it held just before it was emptied. Emptying cannot be remembered in turn, since Remember ignores empty text. When both the units and the type change, the unit branch does not return early, so the type branch still forgets everything.

A test should cover three cases. First, fill BA1, Spacing, BA2 and Age2, let a pre-run empty them, switch units, and check that the reductions and spacing stay empty when the boxes reopen while Age2 can still return. Second, check that after a type switch nothing returns. Third, check that a value typed after the switch stands.